When a plan runs a pair, every link setting is merged into one for the whole run. The connect wait, network wait, required encryption and compression all come out this way. Each side should instead attach to its server with that server's own settings, falling back to the run's. That way one server's preferences do not override the other's.

Today the session constructor builds a single db::LinkSettings from the run's options: o.esperaConexion, cifradoRequerido and compresion. It applies that one value to all four databases, the origin's and the destination's general and company links. The connect watch in conectar also uses the single o_.esperaConexion for its bound and for its message. So a plan whose servers differ has to blend their settings into one per run, and one server ends up waiting or encrypting as the other wants. I'll give each LadoSesion its own resolved settings and apply them per side, through the side's general and companiaDb links. Resolving once at construction, rather than reading optionals wherever they are used, keeps every caller on the same values.

The connect watch has one bound, so it should use the shortest wait among the sides actually in use. That is the destination, plus the origin when it signs in there, so I want a helper listing those sides. The error message must then report the bound of the side that failed, looked up by its name. A test should check that each side resolves to its own server's values and falls back to [opciones] otherwise.